The MEMBER RELEASE reader mishandles two kinds of valid input. A line with several ";"-separated records is read as one line, so "1 START MY; 2 END MZ" does not release member 2 at its END. A line whose IDs expand to more entries than there are members, such as repeated IDs or a range given twice, fails with "More IDs than the list holds", and every release is dropped. Each record should be read as a line of its own, and a list of any length should work. A list too long for the work array should produce a clear error.

Today STAD_HING reads each block line with STAD_RDMIX. A block is the run of lines beginning with an integer after a MEMBER RELEASE header. For each line it finds the first end word, builds a six-digit code from the FX..MZ words after it through DIGCOD, and expands the IDs before the end word into LIST with Stad_ID_List. It then writes the code into MELFIX for the named ends. LIST is a scratch array ("MSCRA") booked once with NEL words, and the views of MELFIX, MPMNPC, MELEX and LIST are taken once, on the grounds that nothing moves while blocks are read.

This gives two faults. First, ";" is not treated as a record separator, so all records on one physical line are taken together. Only the first end word counts, and later records are lost or misread. Second, the list is capped at NEL. Any expansion longer than the member count fails, even a harmless one like "2 3 2 3 END MZ" on three members, or "1 TO 3 1 TO 3". It also fails a range that names members that do not exist, so the user gets a capacity message instead of the real cause.

For records, I'll read through a record splitter, probably StadRecords, that hands out one ";" record at a time in the same ITYPES/RVALS/WORDS shape, so the per-record logic does not change. Empty records come back with n of 0 and are skipped like blank lines. The block-ending rule needs care. A header record still opens the next block at once, so "1 START MZ; MEMBER RELEASE; 2 END MY" keeps member 2. Any other non-integer record ends the block and is consumed together with the rest of its physical line. That is why I drop the pending records, and the search resumes on the next line. So in "1 START MZ; UNIT CM KN; 2 START MZ", member 2 gets nothing.

For the list, the choice is between capping and growing. A cap, such as twice NEL, would still refuse legal repeats, so I grow instead. Before expanding, I count what the line expands to with stadIdCount. If that exceeds LIST.size(), I free MSCRA, check room with stadRoom (which reports words needed and free, so a huge range like "1 TO 2000000000" gets a clear error), and book again at the needed length. Rebooking may move the store's arrays, so the old reasoning about stable pointers no longer holds. After each booking I must refresh the MELFIX and MPMNPC pointers with ARPOIN and rebuild the views, which I put in one bookList lambda. MELEX is only needed to build the index, so I take its view just for that and keep no stale view. scraHeld must follow the free and the rebooking so cleanup stays correct.

To keep the loop readable, I move the code computation into releaseCode and the MELFIX writes into setCodes. setCodes keeps the nonexisting-element error, which still subtracts 1 from IERR and returns, and the two-node warning. Its bound is now MELFIX.size(), which is nfix. With the list no longer capped, "1 TO 9" on fewer members reaches the nonexisting-element message for the first missing ID. The header comment must also be reworded around records.

The tests should cover several cases. One is two records on a line with different ends. Another is empty records and a trailing ";". A word record must end the block and its line, and a header record must open a new block. Lists should hold repeats beyond the member count, and a line after a long list should still reach the codes. In each case the scratch array should not be held at the end and the log should stay empty. The old capacity-error case becomes the nonexisting-element message, and a new case checks the work-array-too-small error.